On a low screen the info page, with its header, the two framed text groups and the figure under them, is taller than the display. Because every tab sits in the same window, this one page forces the whole window, and so every tab, to be taller than the screen. The bottom of the window then cannot be reached. The page should fit any screen height. The header stays in place and the rest of the page becomes reachable by scrolling. The group box title styling on this page should also match the shared style the other pages use.

Right now InfoPage::appearance puts everything in one QGridLayout on the page itself. The header spans row 0, the properties and standards groups sit side by side in row 1, the figure is centred in row 2, and an empty stretching label fills row 3. The layout's minimum height is therefore the sum of all those rows. Qt takes that minimum into account for the window that holds the tabs, so a short screen ends up with an oversized window. The group style string also carries its own hardcoded QGroupBox::title rule. Other widgets are switching to a common Defines::groupTitleStyle, so I will concatenate that onto the local border rules and include Defines.h.

My fix moves everything except the header into a body widget, in the same grid arrangement shifted up one row, with zero contents margins so the spacing does not double. The body goes inside a frameless QScrollArea with setWidgetResizable(true), so on a tall screen it stretches exactly as before and the trailing stretch row still pushes the content to the top. The page becomes a QVBoxLayout with the header and then the scroll area, stretch 1, so the header stays visible and only the texts and the figure scroll. I prefer this to scaling the figure or shrinking fonts, because a scroll area makes the page's minimum height small and lets the window fit without touching how the content looks. Horizontal scrolling can stay on automatic, because the two groups side by side might genuinely need it on a narrow screen. A short comment should explain why the scroll area is there.

To check it, I would shrink the window to a small height. The header should stay fixed, a vertical scrollbar should appear for the body, the other tabs should no longer force extra height, and the group titles should render like those on the other pages.